Worley noise sometimes returns a wrong second-nearest distance, especially at high jitter. That produces visible seams and discontinuities in patterns built from the F2 value, such as cell borders. The neighbour search should always find the true nearest and second-nearest feature points for any jitter in the supported range.

Right now Worley floors the sample point to find its cell. It then visits only the 3×3 block of cells around it, from -1 to 1 on each axis. For each cell it hashes the wrapped coordinates with Hash2 and offsets the feature point from the cell centre by jitter times (Unit(h) - 0.5). One ring is enough for the nearest point. With full jitter, though, a point in a cell two away can be closer than every point in the first ring except the nearest. So the second-nearest distance is sometimes overestimated, and it jumps where a far point comes into or leaves range.

I'll widen both loops to -2..2, a 5×5 search, and add a comment explaining why the second ring is needed. That is 25 hashes instead of 9, but it is simple and correct. Wrap still takes care of periodic tiling for the larger offsets, though I should check it handles negative values two cells out at small periods. A test should compare F1 and F2 against a brute-force search over a wide window, with jitter at its maximum, including near period boundaries.